Two problems in the self hand's turn handling. First, when a Play or Pass press produces a selection that does not fit a play request (for example, a 21-card play on the tournament table), nothing is sent. The turn is still torn down: the buttons are hidden and the selection is cleared, so the player is stuck and the time-out can no longer act. The turn should stay fully open instead.

Second, automatic plays after a rocket are not counted toward leaving the table. That exemption is a classic-table rule, but it also applies on the four-player table, where the same code is a five-card bomb. On such tables every automatic play or pass should count, so three in a row still leave the table.

In `OnButtonClick`, a Play or Pass press hides the four turn buttons and the cannot-beat tip first, and only then builds the request with `PlayRequest`. When `req.msg` comes back empty, it logs "do not fit a play request" and skips `Send`. It still calls `UnselectAll` and whatever follows in the handler, and the tournament test records a `hideClock` call there. The net result is a dead turn: the request was never sent, but the buttons are gone, so the time-out has nothing to press. The fix is to build the request first and return right after the log when it is empty. The buttons, the tip, the selection and the clock then all stay as they were. Only a request that will actually be sent hides the buttons, sends, unselects and shows the out cards. That also makes the `!req.msg.empty()` guard on `ShowSelfOutCard` redundant. The test should press Play on a too-long hand and then check several things: nothing is sent, no owner calls are made, `IsWaitingForChoice` holds, and Play is still visible. It should then call `OnAutoOperate` and confirm that exactly one play goes out and the turn closes.

`AfterPlayOrPass` skips incrementing `m_iAutoPlayCount` whenever `m_iLastTablePlayType` is `ddz::CardType::Rocket`. It also posts the "auto played" system message on counts 1 and 2. Both are classic behaviour. On the four-player table, 113 is a five-card bomb rather than a rocket, so the exemption wrongly lets passes go uncounted. I'll add a virtual `ClassicAutoPlayCount()`. It probably returns true in the base, and `SRSelfHandCard` overrides it to false. When it is false, every automatic action counts, and the 1/2 message is not shown, but reaching `kAutoPlaysToQuit` still leaves the table. Other tables such as Super likely need the same override, which still needs a look. Their tests should set the last table type to Rocket and still expect departure after three automatic plays.